When the removal engine ends the processes running from a spyware location, it identifies them only by process id, which it takes from a process listing read some time earlier. Between that listing and the attempt to end the process, the program can exit, and Windows can give its id to an unrelated program. We would then send that program WM_CLOSE or WM_ENDSESSION and terminate it. Before anything is done, check that the id still belongs to the program the listing showed. If it does not, leave the process alone and treat the job as done, because the program we meant has already exited.

Right now modEndProcess::EndProcess takes only a process id and an exit code. It opens the process with terminate and synchronize rights. On the older-version path it posts WM_ENDSESSION to the process's windows and terminates it. On the other path it posts WM_CLOSE, waits up to kCloseWaitMs, and then forces the process to end. RemovalEngine::EndProcessesOf calls this up to 20 times per id. Those ids come from a listing that may be stale, so a reused id means we could act on the wrong program.

My plan is to pass the image path the listing read into EndProcess as an optional Text parameter that defaults to empty. That keeps existing callers compiling and keeps their behaviour. I check the image after OpenProcess and before posting any message or terminating. The reason is that an open handle keeps the id from being reused, so a check made after the open stays valid for everything that follows. A check made before the open could itself go stale. If the image no longer matches, I return true. That tells the 20-attempt loop in EndProcessesOf to stop, since the process we meant is already gone. If Image is empty, the check passes. If ImagePath fails, the process is treated as not meant, so it is left alone and true is returned.

Paths need a case-insensitive comparison, so I'll compare byte by byte using UpperAnsiByte from ansi_text.h instead of an exact equality test. The check goes into both the WM_ENDSESSION branch and the WM_CLOSE branch. The declaration in the header has to change as well. RemovalMachine::EndProcess has to take the image and pass it through, and EndProcessesOf has to pass its location. That location probably matches the sub-item 2 image path in the listing, but I still need to confirm it is a full image path and not a folder. If it is a folder, the equality check would never match.

The test should start a windowed child and call EndProcess with a different image path. It should expect true and the child to still be running. Then it should call EndProcess with the child's real image in upper case and expect the child to end. That confirms both the refusal when the image differs and the case-insensitive match.